The found-share plot always explains its logarithmic x axis with "1 bis 10 so breit wie 10 bis 100", even when the axis ends well before 100. Pupils are then pointed to a stretch the plot does not show. The explanation should only compare stretches that actually lie on the axis. When the axis is too short for any such pair, both explanation lines should be left out.

Right now `PlotFoundShare` always writes two lines under the legend entries: the heading "Achse nach rechts gestaucht:" and the fixed example "1 bis 10 so breit wie 10 bis 100". That is only true when the axis reaches 100. The axis length is held in `axes.lastGeneration`. How it is computed still needs a look, but judging by the cases it is probably at least 10 whenever a share is found early against a large generation limit. I want to choose the example from `lastGeneration`, keeping both compared stretches inside the axis. From 100 up, the current sentence works. From 20 up, "1 bis 2 so breit wie 10 bis 20" works. From 4 up, "1 bis 2 so breit wie 2 bis 4" works. Below 4 no pair fits, so I drop the heading as well, because on its own it says nothing.

I could instead build the stretches from the axis's actual end, for example powers of its base. But a few fixed sentences with small round numbers read better for pupils, and they are easy to check. A small helper that returns an empty string when nothing fits keeps the legend code simple. The test should check four things: which sentence appears at each size, that the heading appears exactly when a sentence does, that "so breit wie" occurs no more than once, and that a very short axis (found at 2 of 3) gets no explanation at all.